If a system game's error box is answered while an editor window is still reading a long file, a second editor window opens beside the reading one, and its hold on the game is never released. The error's editor should open only after the read finishes, in place of the reading window.

Right now `open_editor_window` holds the game, closes and deletes any current editor, builds the new one through `make()`, and stores it as `editor`. Reading a long file lets events run behind its progress box, and that can happen inside `make()` or later in the window's Öffnen action. A request that arrives in that gap, such as `open_editor_at_error` from an error box, goes through the same function. `editor` is still the old window, or not yet the reading one, so the request opens a second window, and one hold of the game is never released. I'll set a flag around `make()` and also ask the existing editor `is_reading()`. While either is true, I'll post the request again with a zero-time `QTimer::singleShot` and return. The request then runs once the read is done. It closes the reading window the usual way and replaces it. I'm choosing deferral over refusal because the user asked for the error location and should get it.

The test should cover both routes: a window being made from the menu entry, and Öffnen inside an already open window. In each case it opens a file of about 3 MB and answers the error box during the read. Afterwards there should be one visible editor on the SP2 system file and the reading window should be hidden. The game state should be 2 while it is open and drop back to 1 on close, and no messages should appear.